On the home page, closing the spreadsheet editor leaves the patient list as it was, so a copy the editor made, or anything else it changed, does not show until something else reloads the list. And when the list reloads after a form closes, the user can lose their place: the search they typed and the spot they had scrolled to should survive the reload. Closing the editor should reload the list just as closing a form does, and every such reload should keep the search text, keep filtering by it, and keep the scroll position, while showing records that changed in the meantime.

Today the home page treats the spreadsheet editor differently from the entry forms. When the editor's route ends, nothing is fetched. The existing test pins that down: it checks that `home->hasReply()` is still true and that the count of requests to `kListPath` has not moved, because a reload would have dropped the shown reply. So if the editor wrote a copy of the record, the grid goes on showing the old set. Forms do reload on dismissal, but from the companion patients-list test it looks as if a reload brings back every record while the typed text stays in the field. The filter is not applied again until the text changes.

The editor was probably left without a reload to protect what the user sees. A reload that throws away the filter and the scroll offset is worse than a stale list. I think the right fix is to make the reload itself preserve that state, not to keep avoiding it. After the fresh data arrives, the page should run the current search text over it again and put the grid's vertical scroll bar back where it was. Once that holds, closing the editor can reload like every other route, and both pages behave the same way.

I need to be careful with the grid. Rebuilding the cards will likely reset the scroll bar, so I have to read the value before the reload and restore it only after the new layout is done. Otherwise the maximum may still be small and the value gets clamped. If the new data is shorter than before, clamping to the new maximum is the sensible result. The filter has to be reapplied before layout, so that the scroll range matches the filtered set and not the full one.

The existing home test shifts because of this. Before the editor closes, the test adds "Book (copy)" to the backend, so the reloaded list becomes Ann, Book, Book (copy), Loud. The card that used to sit at index 2 is now at index 3, both for the mouse click that opens Loud as a patient record and for the `runCardMenuEntry` call that opens the Edit dialog. The assertions become one more request to `kListPath` and the new name order, both waited for with QTRY since the reload is asynchronous.

I will add a dedicated test, `reloadKeepsSearchAndScroll`. It seeds thirty "Rec NN" records plus one "Other" and opens the page at 1280 by 600 so the grid actually scrolls. It types "rec", checks that 30 records match, and checks that the scroll bar maximum is above 100. Then it scrolls to half the maximum and records the value. Next it opens the Edit dialog of card 0, adds "Rec new" on the backend while the dialog is up, and pops it. Once one more list request has happened and 31 records are filtered, the field must still read "rec", "Other" must be absent, and the scroll bar must hold the remembered value.

On the patients-list side, the deletion test changes from "every remaining record shows" to "only the matches show". Clearing the field there must then bring Bob back. The editor test there also gains reload counts after each editor closes. I should check that whatever shared code drives both pages gets the same treatment, so the two stay consistent.